The interface shows raw lookup keys instead of real text. Every caption, button, dialog and log line comes out as something like "button.check" or "confirm.title", because the text lookup just returns the key and the translation table is empty. The app needs its full set of English and Russian texts, picked by the current interface language, for the device, firmware, log, confirmation, menu and progress strings. Russian-speaking users must see Russian and everyone else English. An unknown key should still come back unchanged so a missing entry is visible rather than blank.

Right now `Translations()` returns an empty span and `L()` hands back whatever key it is given. `CurrentLanguage` exists as a global starting at 0, but nothing reads it. So the whole interface prints keys such as "device.caption" and "op.erase" verbatim. The `TranslationEntry` type already has a key plus English and Russian text, judging by how it is meant to be used, so the gap is data and a real lookup rather than a new mechanism.

I am putting the texts in a single constexpr array inside this file: narrow `const char*` keys, `char16_t` literals for the two languages. UTF-16 literals match `QChar` layout, so `QString::fromRawData` can wrap them without copying or decoding. Because the array is static storage that lives for the whole process, that is fine. A `QHash` built at startup would also work, but it adds initialization order concerns and allocation for a table of a few dozen fixed entries. Keeping the array sorted by key and doing `std::lower_bound` gives logarithmic lookup with no runtime setup. To stop someone inserting an entry out of order later, a constexpr check walks adjacent keys with `std::string_view`, requires strictly increasing order (which also rejects duplicates), and is enforced with `static_assert`. The comparison in the lookup uses `QString::compare` against `QLatin1StringView` of the key, case-sensitive. Keys are plain ASCII, so that order agrees with the byte order the static check enforces.

The language choice is an edge case. I read `CurrentLanguage == 1` as Russian and treat every other value, including negatives or anything larger, as English. That way a bad index can never index past the two columns. When the key is missing, either because `lower_bound` runs off the end or lands on a different key, `L()` returns the key itself, as it does today. So a typo stays visible on screen instead of turning into an empty string.

For the texts, the ellipsis must be the single character U+2026, not three dots. The format placeholders "%d" and "%@" have to survive identically in both languages, because callers probably substitute into them; that still needs a check at the call sites. Some Russian strings deliberately keep terms like "flash geometry", "OS Loader" and "helper" in Latin script.

Callers should need no change, since `L()` keeps its signature. I should still look over the call sites to confirm every key they use exists in the table, because a miss now shows up as a raw key rather than silently.

A test should set the language through a scoped guard that restores the previous value, then compare every key's English and Russian output against expected UTF-8 literals. It should check that unknown keys come back unchanged and that an out-of-range language value falls back to English. It should also confirm that the table and the expected list have the same key set, so a new entry cannot go untested. It is worth asserting that placeholders match between the two languages and that no text contains three consecutive full stops.